The CrashReport test that checks the stack is taken where an exception was thrown dumps the whole report to stderr and refers to a `stack` variable it never defines. The test should build, run quietly, and look only at the first frames after the header.

In TheStackIsTakenWhereTheExceptionWasThrown, each case's report is split into `lines`. The test asserts there are at least 9 lines and checks that `lines[4]` is the exception type. It then writes the whole report to std::cerr, which looks like leftover debugging. The next assertions use `stack`, which is never declared, so the test probably does not compile. The debug print is likely where the declaration used to be.

I'll replace the print with a const QStringList `stack` built as `lines.mid(6, 3)`. That is the three lines starting at index 6, and the `size() >= 9` assertion guarantees they exist. Taking only the top frames matters because the comment says they must belong to the throw site, not the catching handler. Searching all of `lines` would pass even if the function showed up deeper in the stack. The filter must match exactly once in that window, and the failure message joins the window so a regression shows which frames were captured. The notifier check stays as it is.